The test support has two near-identical recording bars: RecordingBar in the shared testing header and a separate FakeBar in the tavilune namespace. Dialog tests should use one fake bar that records drawing calls and keeps the background colour it was given. That stops the two copies drifting apart.

This header defines RecordingBar next to the icon fixtures. It logs draw_buttons, draw_interior, show_icons, resize_form and set_background_colour into calls, and background_colour() returns a default ColourValue, so it forgets whatever colour was set. A second class, FakeBar, records the same procedures. I plan to keep a single RecordingBar in tavilune::testing, built from FakeBar's file in its own header. That one keeps the colour it is given. Then this header no longer needs bar/bar_painting.h and only carries the icon helpers. I am folding into the FakeBar version, not this one, because it holds the colour state.

Anything that got RecordingBar through this header now has to include the new header. Code that used FakeBar in plain tavilune has to use RecordingBar and the testing namespace, and I still need to track those callers down. A test should check that background_colour() returns the colour passed to set_background_colour. It should also check that calls lists the procedures in the order the dialog invoked them.